The test sources no longer fit the project's formatting rules. Several lines run well past the column limit: the data rows for the money arithmetic test, the subtraction that builds `discount` in `differencesAndSymbols`, and a one-line `for` loop that has its body on the same line. The same kind of overlong lines turn up in other test files. Running the formatter gives a large diff, and that noise gets mixed into every unrelated change. The sources should match what the project's formatter produces, with no change to what any test checks. Any reviewer or CI step that runs the formatter should then see nothing to fix.

The data function for `arithmeticAndTexts` fills each row on one line. The row name is followed by cents, the factor, and three expected strings: the plain number text, the en_US form and the decimal-comma form. Rows like "0.1 x 0.05, half away from zero" push far past the column limit. In `differencesAndSymbols`, the `discount` expression is one long line, and the loop that sums "0.1", "0.2" and "-0.3" into `books` has its body on the `for` line. None of this is a logic problem. It is only that the file does not match the formatter's output.

I plan to take exactly what the formatter produces instead of folding lines by hand. A hand layout would look better in places, for example keeping all three expected strings together on one line. But the next formatter run would undo it, and the churn would come back. The formatter's output for the row streams is a bit awkward. It keeps the row name, cents, factor and the first string on one line, then puts each of the other two strings on its own line, aligned under the first `<<`. I accept that so the formatter stays the only source of layout. The loop body goes on its own indented line without braces, and `discount` breaks after the `=`. The other test files get the same treatment: long initializer lists, `Plain`'s member list, one-line accessors and trailing comments all get reflowed. Those changes are whitespace only.

The one thing I must be sure of is that no token changes. Every row must still have its five values in the same order, because QTest matches them by position against the `cents`, factor, `numberText`, `enUs` and `decimalComma` columns. A misplaced string would silently swap expectations. The loop without braces must still cover only the `+=` statement, so the `books.toEnUs()` comparison and the `books >= Money{}` check stay after the loop. The unused include swaps I see elsewhere belong to separate moves of files, not to this cleanup, so I leave those to whatever drives them.

No test changes behaviour, so nothing new needs pinning down. The check is that the whole suite builds and passes as before, with the same row names. Running the formatter again over the touched files should then report no differences.